When an operation's area is changed on the edit form, the stock withdrawals its material uses booked keep the quantity for the old area. The dose per hectare should stay the same, so the booked quantities should follow the new area. The change should be refused with a stock message when the stock on the date cannot cover the extra quantity. Otherwise the ledger no longer matches what the field really received.

Today an operation change carries its satellites along for two things only: the uses take the operation's field, and the Raktarmozgas rows booked through felhanyag.Felhkod take its date. The area (ElvMuv.Ter) can change without touching Raktarmozgas.Menny. The stock then stays at the old total while the dose per hectare silently changes. I want three operations declared next to ChangeRecordedDose and DeleteRecordedUse. The first computes, per use, the booked quantity and the quantity for the new area. The second finds the first material whose stock on the day cannot give the difference. The third books the new quantities inside the caller's transaction. Splitting them lets the form check stock and show its message before anything is written, and lets SaveOperationChange write inside its single transaction.

The new quantity should come from the same ChangedDoseBase and RecordedWithdrawal path a dose change uses, with the material's master unit factor, so that the two agree. Edge cases: an unchanged area yields nothing. So does an empty muvkod. A use without a withdrawal, because stock keeping was off, is skipped. So is a use whose material is missing from its master. Tests should pin these cases, an increase blocked by stock, and a decrease that always passes.